The comment describing the red-green-blue to blue-green-red swap sits above dropFourthBytes, next to that function's own comment, while swapRedBlue has no comment at all. Each function should carry only the description that fits it, so readers aren't misled about what the pixel converters do.

Right now dropFourthBytes has two comments stacked above it. The first says "Red-green-blue to blue-green-red, four pixels (three 32-bit words) at a time." The second correctly describes turning blue-green-red-unused pixels into blue-green-red ones, 16 bytes in and 12 out per group of four. The first one belongs to swapRedBlue, which follows directly and currently has no comment. It was probably left behind when dropFourthBytes was put in front of swapRedBlue. It reads as a contradiction: a function named for dropping fourth bytes is also described as swapping red and blue.

The fix is simply to move that line so it sits directly above swapRedBlue. I keep the wording as it is, since it matches that function's name and its four-pixels-at-a-time grouping. Rewording the dropFourthBytes comment isn't needed, because it is already accurate. The code does not change, so no test is affected.